When the session has no runtime folder and another account has already created the private folder name we use in the temporary folder, the single-instance check has no place to put its marker. Orvantis then cannot tell whether it is already running on this desktop. Someone else must not be able to take away this check just by creating a folder first. There should be a fallback that belongs to the user alone. It has to work when the home folder is shared between machines over the network, and a relative XDG_CACHE_HOME must not be honoured.

Today markerFolder returns Qt's RuntimeLocation when it is non-empty. Otherwise it makes "orvantis-<uid>" under QDir::tempPath() with mode 0700. It then lstats the result and accepts it only if it is a real directory, owned by our uid, with no group or other bits set. If any check fails it returns an empty string. The temporary folder is shared by all users, so another account can create that name first, or make it a symlink, and we end up with no marker folder. Qt's own fallback without XDG_RUNTIME_DIR lives in the temporary folder too, so both places can be taken.

I'll pull the mkdir-and-lstat check into a helper that returns an optional path. The same rules then apply to a second candidate: a folder under the user's cache directory, which another account cannot create for us. I build the cache base by hand rather than asking QStandardPaths. A relative XDG_CACHE_HOME is ignored, the same way the settings store now treats XDG_CONFIG_HOME, so the location does not depend on the working folder. A home folder on the network can be shared by several machines, and a lock from one host says nothing about another, so the folder name includes QSysInfo::machineHostName(). The helper must also create the parents, because ~/.cache/orvantis may not exist yet. Only the last component is created as 0700 and checked. If even the cache folder fails, the function still returns an empty string, as before. The header comment describing where the marker lives needs to mention the new fallback.

A test should check four things. A pre-existing foreign or world-accessible "orvantis-<uid>" makes the code fall through to the cache folder. A relative XDG_CACHE_HOME falls back to ~/.cache. The folder name carries the host name. And a non-directory or wrongly permissioned cache folder yields an empty result rather than being used.